The single, multiple and plane motion pages each wire their seven group buttons (initialize, kill, home, motor on/off, jog enable/disable) with an identical block of connects. Only the jog-enable timeout differs between them. That repetition should live in one place on the shared motion page base, so the pages can't drift apart.

Right now SinglePage, MultiplePage and PlanePage each repeat seven connect calls. Each one ties a QPushButton's clicked signal to a GroupMotionPage call: initializeGroup, killGroup, home, motorOn, motorOff, jogEnable and jogDisable. The blocks are the same except for the argument passed to jogEnable, which is 1 on the single and plane pages and 3 on the multiple page. Since these calls already belong to GroupMotionPage, the base class should do the wiring. I'll add a protected helper that takes a small struct of the seven button pointers plus the timeout. A struct keeps the call site to one line, and naming its fields documents the order. The jog lambda captures the timeout by value.

The motion page source then needs to include QPushButton, and the header needs the struct and the declaration. Each page passes its buttons in the same order as the struct fields, with its own timeout. The status, absolute and relative buttons stay page-specific. A test should check that each button triggers its group call and that the multiple page still enables jog with 3.